The grid widget's properties cannot be used well from bindings or property editors. Settings that are really enumerations, such as ScrollBars, GridLines, MousePointer, SelectionMode or MergeCells, appear as bare integers, so an editor cannot offer the named choices. No property says when it changes, so a binding to Row, Col or Text goes stale. Runtime-only values like the current cell or the device context show up as design-time settings. I want every writable property to announce its change and each enumerated property to carry its enumeration. Plain numbers must still be accepted.

Right now every Q_PROPERTY on Vantrel is declared with nothing beyond READ and WRITE, and the enumerated ones are typed qint32. ScrollBars, AllowUserResizing, GridLines, GridLinesFixed, HighLight, MousePointer, SelectionMode, TextStyle, TextStyleFixed, RecordsetType, MergeCells and SetKeyFunction all fall in this group, and their getters return qint32 too. The only change notice is the generic PropertyChanged(QString) that the setters emit. Neither the meta-object nor QML bindings can connect to it per property. RecordSource has a getter and a setter but no Q_PROPERTY at all.

For the enumerations, I will change the property type and the getter's return type to the matching Vantrel3 type: ScrollBarsSettings, eKeyFunction, AllowUserResizeSettings, GridLineSettings, HighLightSettings, MousePointerSettings, SelectionModeSettings, TextStyleSettings, RsType and MergeCellsSettings. Each getter in the implementation then only wraps the stored integer in that type. The setters deliberately keep taking qint32. MousePointer must raise error 6 for a value outside 16 bits and error 380 for a value that is not a member. If the setter took the enum, callers would cast an arbitrary number into it before validation could see it, and existing callers that pass integers would break. Because these are unscoped enums, moc's call to a qint32 setter with the enum value converts implicitly. For the meta-object to treat the properties as enum types, the enumerations must be registered with the meta-object system. I still need to check that Vantrel3 declares them that way. Otherwise p.isEnumType() is false and a plain int passed to setProperty may not convert.

For notifications, I will give each writable property a NOTIFY signal named after it with a Changed suffix, and declare all of them under Q_SIGNALS next to the existing events. Each setter in the implementation then has to emit its own signal beside PropertyChanged. This is the bulk of the follow-up work. The header comment promises more for Row, Col, Rows and Text. They must also signal when the user moves the cursor, edits a cell, or auto-insert adds a row, not only when code writes them. Those internal paths need a look, since they probably bypass the setters.

Properties that only make sense at run time, or that depend on the current cell, will be marked DESIGNABLE false. That covers Row, Col, Text, CellHeight, CellLeft, CellTop, CellWidth, CellPicture, HasDC, hDC, MouseCol, MouseRow and the newly exposed RecordSource. A designer should neither show nor save them. The read-only ones get no NOTIFY, and MultiLine stays as it is.

One edge case is a stored value that is not a member of its enumeration. Wrapping it in the enum type is still well defined, and valueToKey simply returns nothing for it. I am relying on setter validation to keep stored values legal, but that is worth confirming for each setter. Another is RsType, which the test below writes as the plain number 2 rather than as a member.

Tests should pin down three things. First, every writable property from propertyOffset on has a notify signal, checking a count of at least 50 so that an empty loop cannot pass. Second, each enumerated property reports isEnumType with the expected enumerator name, accepts a plain int through setProperty, and reads it back as the same key. Third, a QSignalSpy sees the change signal after a write and after a user cursor move. The existing meta-object test has to pass the new enum values instead of raw qint32s.